The store's write-ahead log only gets checkpointed back into the database file at the configured page count. After one large transaction, or a large write left behind when the process died, the log file stays at its swollen size on disk for good. The log should shrink back to about the checkpoint size once its contents are in the database file.

Right now `checkpointLogEvery(pages)` only calls `sqlite3_wal_autocheckpoint`. That setting decides when the log is copied into the database file. It does not decide how big the log file stays afterwards. SQLite reuses the WAL from the start after a checkpoint but leaves its length alone, so a log that once grew past `pages` keeps that disk footprint. I could truncate the log by hand after big writes, the way `checkpointAndTruncateLog` does for `wipeLog`. But a log left behind by a crash would not go through that path. Setting `journal_size_limit` lets SQLite truncate the file itself on the first commit after a checkpoint, and that covers both cases.

The limit is in bytes, so I read `PRAGMA page_size` and multiply by `pages` in 64-bit so it cannot overflow. This still runs under `mutex_`, like the autocheckpoint call. I should check what a zero or negative `pages` does to the limit, because a negative value probably means no limit. A test should write one transaction much larger than the threshold, commit again, and check that the -wal file is back to about `pages × page_size`.